The segment grid has no way to search for or replace text in the open document, and no way to filter which segments are shown. Translators need find (Ctrl+F, F3 to jump between hits) and replace working over the grid. Replace-all should undo as a single step. Filtering should sit beside the grid in the editor view.

Today DocumentArea stacks only the tabs and the view stack in its column. The grid is built as a child of m_views, and nothing in the header gives a way to reach a search or filter UI. EditorPage::find and findStep need to get at the bar from outside, and so does the grid test. So I am adding forward declarations for FindBar and FilterBar, members for both, and the accessors findBar() and filterBar(). I am putting the bars in the area rather than inside SegmentGrid because they sit above the view stack, between the tabs and the views. The grid now has to exist before the bars, which take it by reference, so its construction moves earlier and it gets parented to the area.

Both bars only make sense when the grid is the current view. In refresh(), the filter bar shows or hides to match that. The find bar is hidden when leaving the editor but not forced open when returning to it. The filter refresh is connected to EditorPage::refreshed before followActive, so a newly active document takes its filter before the grid scrolls to the active segment. Find-bar notices go to the page's notices. A test should check that Ctrl+F opens and focuses the bar, that the search is Persian-aware (it matches Arabic Yeh), that F3 moves to the hit, and that replace-all undoes in one step.